When a gallery picture has something that does not fit, the gallery page gives no sign of it. The problems are only reported separately, so anyone browsing index.html sees a clean-looking picture and has to work out which one is wrong. Pictures with problems should be visibly marked on the page, and each section should list what does not fit in its pictures. Separately, the folder-checking, extension-session and writing steps of the gallery command should be reusable by other galleries that draw different content.

Today galleryCommand does everything itself. It makes the folder absolute, checks it, starts an ExtensionSession, calls the file-local drawGallery, finishes the session, and then writes the files. GalleryContent and addPicture live in the anonymous namespace. addPicture records each picture's problems in content.problems, keyed by file name, which feeds the report. The GalleryFigure it builds holds only label, file, width and height, so the page renderer never learns which figures have problems.

I am adding a problems vector to GalleryFigure, and galleryPageHTML will use it to outline misfit figures and list the problems per section. In addPicture I copy picture.problems into the figure before the existing move into WrittenPicture. The order matters: if the move came first, the figure would get an empty list. A copy is fine here because the lists are short.

For reuse, the obvious option is to add more parameters to galleryCommand. I would rather split it. A new writeGallery takes the ExtensionOptions, a GalleryFolder (folder, overwrite, strict), and a draw callback that receives the started session. It keeps the current order: check the folder first, draw everything, finish the session, and only then write, so a failed draw writes nothing. galleryCommand becomes a thin wrapper that passes options.folder, overwrite and strict, and a lambda calling drawGallery with the same Drawing as before. GalleryContent and addPicture move to the header so other drawers can build content. addPicture leaves the anonymous namespace, while spaced and drawGallery stay inside it. The header also needs <functional>, <vector>, gallery_page.h and output_files.h.

Other places that brace-initialise GalleryFigure with four values still compile, since the new member takes a default. The escaping golden test should pass problem text through the same hostile strings used for labels. That keeps the page well-formed XML and probably means regenerating tests/golden/gallery-page-escaped.html. A test should also check three things: a figure with problems gets class="misfit", its section lists "label: problem" entries, and a gallery without problems renders plain <section> and <figure> as before.